Reading a large game database back for the figures is slow and heavy: every game loaded carries its id, the user's name, both titles and the opponent's rating change, though the figures never use them. Loading should keep only what the figures need, while import still writes everything.

Today GameDetails holds gameId, user, userTitle, opponentTitle and opponentRatingChange alongside the fields the figures read. Loading fills all of them for every row, so a million games mean a million sets of strings nobody looks at. I am moving those fields into a separate GameIdentity that GameDetails holds through a unique_ptr named identity. Import and fetch fill it in, and the loader leaves it null. I prefer this to keeping the fields and just not filling them, because empty strings would still take room in each object. It is also clearer than a separate row type, since importers and the figures keep sharing one struct.

Every writer has to build identity first. That covers Identify, which now takes a GameIdentity; ArchiveGame; and this generator for test databases, which sets gameId "g"+i and user "ann". Anything that reads details->identity must now handle a null pointer on loaded games. The row writer probably dereferences it and needs a look. A test should check that a generated database still writes these rows, and that the game ids stay unique.